The test for a large machine currently checks only that the adapter-address query is retried once, with the buffer size the first call asked for. It never checks that the retry uses the same address family and flags. If the retry changed them, it could return a different list. The test should pin this down.

The AdapterAddresses test that covers buffer overflow records every call made to the adapter-address query. It currently asserts four things:
- exactly two calls are made;
- the first call fails with ERROR_BUFFER_OVERFLOW;
- the second call passes in the size that was needed and succeeds;
- two heap allocations happen.

It says nothing about the family or flags on either call. A retry that dropped the flags, or asked for one family only, would still pass. Yet the listing depends on those flags, and a Run test elsewhere already expects the last call's flags to be 0xD0.

I will loop over both recorded calls and check that each one asks for AF_UNSPEC with flags 0xD0, and add a message that the retry asks what the first call asked. Checking every call, rather than comparing the second call to the first, also catches a case where both calls drift together. Other tests are being tightened in the same way, on wildcard pattern arguments and DHCP entry names.